The file-writer tests carry more private helper code than they need, and one check is stricter than the behaviour it is meant to guard. The extended-attribute test compares every attribute on the replaced file with the set the test wrote. On a system where the filesystem or a security module adds attributes of its own, the test fails even though the writer copied everything correctly. I want that test to check only that the attributes it set come through unchanged. I also want the deep-path helpers trimmed to what the tests use, with the same coverage as today.

Three helpers sit near the long-path and xattr tests. The first is `descend(top, depth, make)`. It walks `depth` levels of 250-byte directory names relative to a descriptor and creates each level only when `make` is true. The only caller, `LinkWhoseJoinedPathIsTooLongIsFollowed`, passes true. The second is `read_at`, which opens a name relative to a directory descriptor and reads it in 4096-byte chunks. The third is `attributes_of`, which lists every extended attribute on a path and reads each value into a 70000-byte buffer. `ExtendedAttributesAreCopied` compares that whole map with the `attributes` map it built.

The weakness is in the last comparison. `attributes_of` returns everything `listxattr` reports, and that is not only what the test set. Some filesystems or security modules attach attributes of their own, such as a security label. Those appear on the replacement and not in the expected map, so the equality fails for reasons that have nothing to do with the writer. What the test really asserts is narrower: each attribute the old file carried reaches the new file with the same value. So I loop over `attributes` and read each name with `getxattr` on the saved path. The buffer is one byte longer than the expected value. If the copied value is more than one byte longer, `getxattr` fails with ERANGE and I clamp the -1 to 0, which gives an empty string and a mismatch. The test still catches truncation and extension as well as a changed value, and `<< name` reports which attribute differs. One limit needs a look: a missing attribute also reads back as empty, so it is only caught if no expected value is empty. I will check that the values the test sets are all non-empty.

For the deep directory I drop the `make` flag and rename the helper so it says what it does: it always makes each level, then opens it relative to the one before. A parameter that never varies only invites a reader to wonder about a path nobody uses. The loop still stops when an `openat` fails, because `fd >= 0` is part of its condition. The caller still asserts the result is non-negative.

`read_at` can go. The test already has `read_all` for paths, and "/proc/self/fd/N/x.vesk" reaches the file through the descriptor of the deepest directory. The kernel resolves the fd entry as a link to that directory, so the string passed in stays short even though the real path is over 4095 bytes. That is exactly the condition this test needs. It ties the test to Linux procfs, but the file already relies on `mkdirat`, `symlinkat` and xattr calls. Probably `read_all` takes an `fs::path` or string, and the concatenated `std::string` converts either way. I should confirm it accepts that.

Once `attributes_of` is gone, the includes for `<map>`, `<cstring>` or `listxattr` may no longer be needed, and I should check that nothing else in the file uses them. `std::max` is still used, so whatever header supplies it stays.

What the tests pin down does not change in substance. The long-link test still saves "created" and then "replaced" through a link whose joined path exceeds the limit. It checks the content at the deepest level, that the link survives, and that the directory holds just the chain and the link. The xattr test still checks the new content, that every set attribute comes across byte for byte, that the inode changed, and that only `p.vesk` is left.